Right-clicking the text in the editor shows only the program's own items, "加入自动词库" and "自动学习". The usual editing commands that any rich-text editor offers are missing: 撤销, 重做, 剪切, 复制, 粘贴 and 全选. Users who expect to undo or paste from that menu find nothing there. The menu should keep the program's items first, then a separator, then those six editing commands in that order with Chinese captions. The editor tests should check both groups separately, so that the program's own items are still verified exactly.

The test helper `chooseFromEditorMenu` right-clicks the editor, polls for the popup and records the text of every action into `captions`. It also ANDs each action's enabled state into `allEnabled` and triggers the action whose text matches the requested caption. Once the editing commands sit under the program's items, those captions would end up in the returned list and break every existing expectation, such as the exact `{加入自动词库, 自动学习}` comparison. The `allEnabled` check would probably fail too, because 重做 or 粘贴 are usually disabled when there is nothing to redo or paste.

I want the helper to return only the program's items, and the first separator is the natural boundary. While walking `menu->actions()`, separators are skipped, and after the first one a flag `own` turns false. Items before it go into `captions` and the enabled check as before. Items after it go into a new member, `m_editingItems`, which records text only, since their enabled state depends on clipboard and undo history and is not something to assert on. Matching the chosen caption still runs over every non-separator action, so a test could pick an editing command if it needed to. `m_editingItems` is cleared at the start of each call so a second right-click does not pile onto the first. Changing the callers or adding a second helper would be the alternative, but one split keeps every current test unchanged.

The 加入自动词库 test then checks that `m_editingItems` is exactly 撤销, 重做, 剪切, 复制, 粘贴, 全选 in that order, which pins both the separator placement and the translated captions. The window's editor context-menu code still has to add the separator and the standard actions with those Chinese texts. Where the captions get translated still needs a look.